When a payment dialog is confirmed after another window has closed or cancelled the stay, the booking hits the error path instead of giving a plain refusal. The dialog should say so plainly, book nothing, and stop offering a stay that is gone. Changed services should still be re-priced.

Today Baixa returns a bool. False means only that the plate's pending services changed, and the caller then shows MensagemServicosMudaram and re-prices. A stay that is no longer open is different. Both the opening check (a Count on Movto with ControleSaida false) and a failed FechaEstadia::Fecha go through Recusa with MensagemNaoAberta. That probably throws into the error trap, so an ordinary race between windows is treated like a fault. I want both races to be refusals that write nothing. So Baixa should return the sentence to show, as an optional QString, and return nothing once the payment is booked. For the opening check I can use FechaEstadia::Aberta instead of the raw count. A second bool or an enum would make the caller pick the message itself. Returning the sentence keeps the wording next to the check that fails.

Real failures still throw and roll back: no Caixa row, no open period, a failed write.

In frmPagto, the caller shows the returned sentence. It then asks Aberta again. If the stay is still open, only the services changed, so it re-prices and stays open. If the stay is gone, the dialog falls through to closing, and the desk is cleared when it shows that stay.

Tests should pin down each mix of window and change: the plain sentence, nothing logged or written, and a row that is gone being neither shown nor offered.